When a control-file section declares a count of entries but holds more lines than that, the extra lines are silently never read. The reader should instead fail with an error that names the count's line, the first unread word and where it sits, so the user can fix the count or remove the lines.

Today a count-driven section is read by taking exactly the declared number of entries, and nothing looks at what follows. There is already CountBeyondSection, which reports a count that is too large because the section ends early. The opposite case, a count that is too small, goes unnoticed, and the surplus entries vanish from the model. I want a sibling helper on modelobject that the readers call right after their loop. If SectionEndsHere() holds, all is well. Otherwise it skips blanks, peeks the next word and raises ControlFileKeyErrorBecause. The message gives the count's section, its line text (via LineText(countLine, ShownControlFile())), the count, the entries' section, the first stray word cut to 80 characters and its current line. The wording parallels CountBeyondSection.

Peeking rather than reading keeps the file position untouched when building the message. I pass countSection and entriesSection separately because the count may live in a different section from the entries. Every reader that loops on a count still needs a look so it can call this afterwards. Tests should pin down three things. A count smaller than the entries raises the error and names the stray word and the right lines. An exact count still passes. Trailing blank lines before the section end do not trigger the error.